The editor can create an IPS patch from the open ROM, but it cannot apply one. Anyone who receives a patch has to apply it with another tool, save the result somewhere and then open that file. I want to apply an IPS patch from the File menu and have the patched image open in the editor straight away, without it being written to disk first. It should be treated as unsaved work: the title shows a sensible name, Save asks where to put it, and closing or opening something else asks whether to save it.

Today the main form assumes every open document has a file behind it. The window title and the save question both use `Rom->FilePath()`, and `Save1Click` calls `SaveTo(Rom->FilePath())` with no check. `RomImageData::Open` reads a path and stores it. The only IPS feature, `CreatePatch`, lives in `TFileExportCommands`. That class holds a `RomImageData` reference just for it, and it also inserts the "N5" separator before Exit. A patched image comes from bytes in memory, so none of these paths can open it.

One option is to write the patched bytes to a temporary file and call `Open`. Then Save would quietly write back into a temporary location, and the title would show a path the user never chose. Another is to ask for a destination before applying, which writes a file the user might want to throw away. Instead I add `RomImageData::OpenUnsaved`, which runs the same size and header checks as `Open` through a shared `Commit`. It leaves the path empty and keeps a name for `DisplayName`. The title and `SaveQuestion` switch to `DisplayName()`. When the path is empty, `Save1Click` falls through to `SaveAsChosen`.

I move the patch actions, both creating and applying, into their own `TPatchCommands` object, and `TFileExportCommands` drops its document reference. The new object reports a finished image through the `PatchedImageReady` signal, so it does not need to know about the main form. The main form connects that signal to `OpenUnsavedImage`. Because the separator now follows two groups of actions, the main form inserts it after building both, keeping the object name "N5". Like the export commands, the patch commands are enabled and disabled in `ShowDocumentOpened` and `ShowNoDocument`.

There are some ordering details. `OpenUnsavedImage` must call `ConfirmSaveChanges` before replacing the current document. If `OpenUnsaved` rejects the bytes, it returns early, and because `Commit` checks before taking the bytes, the current image should stay open. `ShowDocumentOpened` calls `ModifiedFlags->ClearAll()`, so the modified flag has to be set after it. Otherwise the only copy of the image could be discarded without a prompt. Test play builds its temporary file name from `FilePath()`, which is now empty, so it uses a fixed "unsaved.nes" in that case. Other readers of `FilePath()`, such as the recent-files list, the folder memory and outside-change detection, still need a look for the empty case.

Tests should check the following:
- Opening bytes as unsaved shows the given name in the title and leaves the document modified.
- Save on such a document asks for a file name, and after saving the real path takes over.
- Declining the save question keeps the previous document.
- Bytes with a bad header leave the previous document unchanged.
- The create-patch action still works from its new home, and the File menu still ends with the separator before Exit.